Emptying the client's work and outgoing folders, at start-up and before each billing-file or documentation send, deletes more than it should. Any file starting with "SMH", or ending in .ccc, .env, .rec, .tmp, .rne or .rnr in any case, is removed. A user's "SMHospital - contrato.pdf", "fatura.rec" or "notas.tmp" is lost silently. Only files whose names exactly match what the program and the transmission library write there should go. Links should stay. And if another copy of the program is already running, start-up must say so and stop before emptying anything.

Today LimpaPastaCliente walks dir.entryInfoList(QDir::Files | QDir::NoDotAndDotDot). It deletes every entry that matches one case-insensitive pattern, "SMH" followed by anything or anything ending in .ccc, .env, .rec, .tmp, .rne or .rnr. It skips names in `mantidos` and the pending-send files from ArquivosEnvioPendente. The pattern only guesses at the program's files by prefix and extension, so near misses belonging to the user fall into it. QDir::Files probably lists links to files as well, so a link whose name happens to match goes too.

Loosening or tightening that single pattern would still be a guess. I would rather list each shape exactly, with a matcher over all of them that I can declare in the header and test alone. The program's data files and zips are the service's user code, the provider's 12-digit code, a 3-digit counter and a real ddmmyy date, with a fixed letter and extension per kind. The "SMHP" zip takes an optional "T" and may leave a six-character work file. The library's files are an 8-digit identifier with one of its extensions, and only "rec" also appears as "REC". Anything else stays. The loop should also pass over links and keep to regular files. The header comment for pastasNubrixel needs the other-instance check, which probably reuses the library's lock on the log folder and must run before any emptying.

A test should go through a table of names: each program shape, plus near misses such as a wrong digit count, month 13, day 32, a swapped extension, lowercase, ".bak" and "T.zip". It should also empty a folder holding all of them and check that a link, a hidden file and a subfolder carrying a program name survive.